Cancelling a book import while it is working through a long text needs to be dependable. When the stop comes in the middle of one of the long passes over the lines, such as advertisement removal or chapter heading analysis, the import should end at that pass's next stop check rather than running to the end of the text. It should report itself as cancelled, show no error messages, and close the progress display. The workspace must be left exactly as it was: its lines, its volumes and chapters, and its book name. At present nothing guarantees this, so a later change could quietly break it.

The heading analysis already polls for a stop. `headingPass` checks `stop.stop_requested()` whenever `(i & 0x3FF) == 0`, and `AnalyseJuanZhang` returns early after the passes if a stop was requested. No test drives a stop into the middle of such a pass during a full load, though. I also need to confirm the advertisement pass behaves the same way, and that `RunLoadPipeline` keeps the cancelled result away from the workspace. Otherwise half-processed lines or an empty `BookJson` would leak out.

Alongside this, I want to tidy how the analysis code reaches the status view. `AnalyseJuanZhang`, `headingPass` and `FormatJuanZhang` take a nullable `StatusView *`, so every report goes through a local `setText` helper or an `if (view)` guard. I'll switch them to a `StatusView &`. `DeleteZhang`, which currently calls `FormatJuanZhang(workspace)` with no view, will pass a local `NullStatusView`. That removes the duplicated `setText` helpers in both files and means every caller decides explicitly whether it wants reports. `FormatJuan` also receives the view and probably needs the same signature change. Any other callers of these functions still need a look.

For the test, I'll subclass `RecordingStatusView` so that its first `showPercent` requests a stop on its own `std::stop_source`. That report probably comes from inside the first long pass, through the per-line progress calls. The input has 10,000 chapters of ten lines each, about a hundred times the 1,024-line interval between stop checks. A pass that ignored the stop would therefore plainly run to completion and report 100 percent. Each chapter's nine body lines carry an `<a href>` advertisement, so the same text works for both cases. With `BaseADList` set to `<a*/a>` and the bundled online list loaded, the stop lands in advertisement removal ("正在处理广告文字"). Without them, it lands in heading analysis ("正在分析章").

The workspace starts with deliberately different content: twelve old lines, one old volume and chapter, and the book name "旧书". A copy taken beforehand makes "as it was" easy to compare. The checks I want are these. The status is `JobStatus::Cancelled` and `parsed` is false. The outcome's book equals the old `BookJson`. The lines, the book, and the book name in the workspace are unchanged.

I'll also check the view. Its last text must be the step that was interrupted, which shows the pipeline didn't go on to later steps. `Percent:100` must never appear. No messages may be shown. The final call must be `Close`, so the progress display doesn't stay open after a cancel. I'll loop over both cases with a fresh workspace and view each time, and tag each expectation with the case name.